A damage modifier that adds or removes modifiers while it is running, such as a one-shot shield that removes itself or a modifier that ends another's bonus, currently breaks the hit: the result is undefined or wrong. Modifiers need to be able to do this reliably. Any modifier removed during a hit should not apply for the rest of that hit, and any modifier added should start with the next hit.

Right now `ApplyDamage` runs the modifiers with a range-for over `modifiers_`, which is probably an ordered map keyed by id. If a modifier calls `RemoveDamageModifier` on itself or on a later entry, the iterator the loop holds may be invalidated. Removing itself also destroys the callable while it is still executing. If a modifier calls `AddDamageModifier`, the new entry lands after the current position and gets run in the same hit. To fix this, I record `nextModifierId_` as a cutoff before the loop. At each step I copy the modifier out and run the copy. Then I find the next entry again with `upper_bound(id)`, so erasures never leave me with a dangling iterator. Because ids only grow and are never reused, the cutoff cleanly excludes modifiers added during the hit. Copying the whole map up front would be simpler, but then a modifier removed mid-hit would still apply, which is the wrong meaning.

I'll update the header comment on `AddDamageModifier` to describe this behaviour. The test should combine a modifier that removes itself and adds a new one with a modifier that removes a later one. It should check that the removed bonus never applies and that the new modifier waits until the second hit. That gives 90, then 71.